qxhost only works on named files, one at a time. It cannot read an image from a pipe or write one to standard output. Converting many files means one call per file. `info` prints its entries in an order nobody reads them in, and scripts have nothing structured to parse. An unreadable or missing file is reported with a vague "no" rather than the system's reason.

I'd like:
- `-` to stand for standard input, and for standard output as convert's OUT, refusing a terminal on either.
- `convert --to` to convert each named file.
- `info --json`.
- `info` entries in a natural order.
- `check` to say how many rows an incomplete file delivered.
- Clearer errors throughout.

Right now `Commands` is built from the plug-in and the `HostManager` alone. `Probe`, `Info`, `Check` and `Convert` each receive their file names from outside. `Guarded` runs some work, turns any exception into a sentence, prints it with `PrintError` against the file name, and returns a bool. `Info` walks `m_entries` in whatever order the container keeps. An empty result becomes "not a readable Sun raster file" whether the header was cut short, the file wasn't a Sun raster, or it couldn't be opened at all. `Check` learns that an import was incomplete by counting `m_manager.Warnings()` around the guarded call. It prints only "incomplete", plus "%d bits" even for one bit. `Convert` decides PNG by signature and otherwise imports blindly.

First, I want `Commands` to hold the parsed `Options` and dispatch through one `Run()`. Every command then sees `--json`, `--to`, `--output-dir` and the `-` convention without extra parameters. The convert code is growing: same-file guards, output naming, no-clobber. It moves with `Export` into its own source file, and this file keeps probe, info, check and the shared reading helpers. `main` has to construct `Commands` with the options and call `Run()`. The header needs the new members, and options parsing and the usage text must describe the new forms.

Second, I'm splitting `Guarded` into `Attempt`, which returns the failure message as an optional string, and a thin `Guarded` that reports it. `Info` in JSON mode needs the message as a value to embed under an "error" key, not as a line on stderr. Errors pass through `DescribeError` with the real path, and a `FileRef` pairs that path with the name shown to the user. For standard input the shown name is "standard input", while the path is a temporary spool file. `OpenStandardStreams` spools stdin once, up front, if any input argument is `-`, so repeated `-` arguments all read the same bytes. It refuses a terminal on stdin, and on stdout when convert's OUT is `-`, rather than blocking or dumping binary.

Third, the vague "no" comes from the plug-in: `CanImportFile` and `GetImportFileInfo` swallow open failures. So before asking the plug-in, I open the file through `utl::CBufferedFile` and read one byte. I'm relying on that to raise the host's error carrying the system reason; that behaviour of `Open`/`Read` is worth confirming. With readability settled, an empty info result can honestly be split two ways. If `CanImportFile` accepts the file, the message is a header "cut short or that the plug-in cannot read"; otherwise it is "not a Sun raster file". Reading for conversion similarly says "neither a Sun raster nor a PNG file" instead of letting the import filter fail obscurely.

Fourth, for completeness `Import` records the warning count itself and returns, with the image as `Imported`, whether that count stayed unchanged. `Check` then needs no bookkeeping, and convert can reuse the same flag. The row count comes from `RowsSet()` on the image, which I expect counts rows actually delivered. I'm also setting the manager's subject before importing so progress and warnings name the right file. For ordering, a fixed table lists format, width, height, bits per pixel, storage type and colour-map entries, each with a JSON key. Anything else the plug-in adds follows in its own order. Unknown entries get a key made by lowercasing ASCII letters, keeping digits and replacing other characters with underscores. JSON strings escape quotes, backslashes and control bytes as `\u00XX`, and integers stay bare numbers.

Tests should pin down:
- the reading order and JSON keys for a known file;
- valid JSON for several files including a failing one, with its "error";
- the distinct messages for a missing file, a truncated header and a non-raster;
- "1 bit" versus "8 bits";
- the row count on a truncated image;
- refusal when stdin or stdout is a terminal;
- `-` working as input for probe, info and check.